Every basket line the till adds costs an extra catalog query, because the stored-procedure wrapper asks the server for the procedure's signature on every call. The signature should be read once per server session and asked for again after a reconnect or reopen, since a restored database may differ. Tests also need a way to count statements sent to the server.

Today `TMSSQLADOStoredProcedure::SetStoredProcedure` runs the catalog query through `Connection::exec` each time a name is set. So a basket line pays for the catalog read on top of the call and the basket list's re-query. I want to cache the signature, meaning the call name, the parameters and the scalar-result flag, keyed by the lower-cased name. A plain cache that lives as long as the object would keep stale data after the connection reopens onto another, possibly restored, database. So the cache has to know which session it was filled in. The connection should count sessions itself, in both places a session begins: `open` after the notice receiver is set, and `ensureConnected` when `PQreset` gives CONNECTION_OK, just before `applySessionSettings`. Keeping the counter in the connection means I don't have to hook every caller that reconnects.

To measure the saving I also count every statement `exec` sends, incrementing just before it goes out, after `ensureConnected` succeeds. A lookup that finds nothing must not be cached, so it is asked again next time. The sale test should show that two basket lines cost four round trips, and that after `SelectDatabase` the next line costs three, because the catalog is read again. A live test should show that the serial grows after a killed backend reconnects.